The port watcher starts when the main window's members are built, before the window has finished setting up and is ready to receive posted calls. Its watcher thread posts to the window, so an early post can arrive too soon. The watcher should only start once the window is ready to receive those calls.

Right now portWatch_ is a plain PortWatch member. It is value-initialised in the TfrmPathwickMain initialiser list, so it is built before SetUpWindow, CreateFrames, HandControlsToGUIManager and RegisterReceiver run. The watcher posts from its own thread. A post made during that early stretch can target a window whose receiver is not yet registered. The order of the initialiser list cannot express "after RegisterReceiver". So I am making the member a std::optional<PortWatch>, which needs the optional include in the header, and I emplace it in the constructor body right after RegisterReceiver and before ConnectHandlers.

I could also add a separate start method to PortWatch, but I would have to check whether its constructor already starts the thread. Deferring construction avoids touching that class. Every use of portWatch_ now goes through the optional, and ConnectHandlers or later code will probably dereference it, so those call sites need a look. A test should check that nothing the watcher posts reaches the window before RegisterReceiver has run.